The table of bundled scenarios, the files the tuner page carries, is declared in the tools layer. Yet the tuner session is what owns and uses it. Declare it once in the tuner's own session header and namespace. Its users, this scenario test among them, should then reach it from there and not through a separate tools header.

This test plays every bundled scenario in process against a given settings file. It collects one trace per scenario name. Today it reads tools::kBundledScenarioCount and tools::kBundledScenarios through bundled_scenarios.h. Session's constructor reads the same tools:: names. I am moving the declaration into session.h, inside namespace tuner: the BundledScenario struct, kBundledScenarios and kBundledScenarioCount, generated at build time by cmake/bundled_scenarios.cmake. After that the old header no longer belongs here. Session.cpp drops its include and uses the names unqualified. session.h gains <cstddef> for size_t.

For this test the loop itself stays the same. It parses each entry's json, swaps in the file, and runs it into a scratch subdirectory named after the scenario. The only changes are the include, now session.h, and the qualifier, now tuner::. I could keep a forwarding header under tools. I would rather not, because two homes for one table invites drift. I still need to search the whole tree for any remaining tools::kBundledScenarios or bundled_scenarios.h includes, and make sure the generated source now defines the table in tuner. The test's expectations should not move at all: the same scenarios yield the same traces.